Exporting the file lists as JSON is slower than it should be. For every kept file it builds several short-lived strings: three ISO dates, an attribute string, and the keys. The output should stay the same, byte for byte, but each file should be written without those per-file string allocations.

At present isoDateText fills a local char array and then hands back a QString built from it. attributeText appends QChars one at a time to a QString. The JSON export calls isoDateText three times per file and attributeText once. It also wraps every key in QStringLiteral, and the JsonWriter then has to quote those keys as UTF-16 and convert them. All of these strings are plain ASCII. I will have the caller supply a fixed buffer: 19 chars for the date and 4 for the letters. The function fills it and returns a QLatin1StringView over it. A thread-local or static buffer would be simpler, but it would break as soon as two results are alive at once, and the caller-owned std::array makes the lifetime explicit.

If no date is recorded, the function still returns an empty view, so the JSON keeps writing null. The separators now have to be written into the buffer explicitly, since there is no template string anymore. attributeText stays available and wraps attributeLetters. The JsonWriter needs Latin-1 overloads that fall back to full quoting when any byte isn't plain. Tests should pin the exact date string, the empty case, and every attribute letter combination.